When we run row-limited queries, the SQL is probably built with TOP for every server. That is fine for SQL Server, Access and Sybase, but SQLite, PostgreSQL, MySQL, MariaDB, Oracle, DB2, Firebird and Informix reject it. TOP should be used only where the server accepts it. Servers we don't recognise, and drivers that report no name, should keep the current behaviour so nothing that works today breaks.

I expect the catalog code adds TOP without checking what server it is talking to. I still need to look at each place that builds such a query to confirm this. The only reliable hint about the server is the name the driver reports for SQL_DBMS_NAME. So I want one small function, serverAcceptsTop, that takes that name and answers yes or no. I can test it without a live connection. I'm choosing a list of servers known to refuse TOP instead of a list of servers known to take it. With a deny list, an unknown server or an empty name still gets TOP, which is what happens now. An allow list would quietly change behaviour for drivers I've never seen.

The matching needs care because drivers report names in different forms. DB2 gives a platform suffix, as in "DB2/LINUXX8664". Informix gives "Informix Dynamic Server". Access reports "ACCESS" in capitals. So I'll probably match prefixes and ignore case, not compare whole names. MariaDB has to be its own entry, since it doesn't start with "MySQL". The data-driven test should fix every refusing name exactly as drivers report it. It should also have rows where TOP is kept: "Microsoft SQL Server", "ACCESS", "Sybase SQL Server", an unknown name, and an empty name. The query builders then need the reported name passed in, which still needs checking at each call site.